Turning answer texts into ids is slower than it needs to be. Answers are short, usually only a few words, and hashing each one through the general standard-library string hash costs more in set-up than in the bytes themselves. Settling a batch of waiting texts also stalls, because each stored text a slot points to is read from memory only when it is compared. I want id assignment for short texts to be noticeably faster. The ids handed out and the deduplication behaviour must stay exactly the same.

Today hashOf calls std::hash<std::string_view> and folds the 64-bit result to 32 bits with hash ^ (hash >> 32). For the short texts this structure holds, most of that work is generic set-up. I'd rather write a small hash that seeds with the length and mixes eight bytes at a time. Each step xors in a word, multiplies by the golden-ratio constant and folds the high half down. The tail is copied with memcpy into a zeroed word. Seeding with the size keeps texts that differ only in trailing zero bytes apart. Using memcpy avoids unaligned reads. The `<functional>` include then goes away. The hash only feeds slot choice and the stored Waiting::hash, so changing it should not change which id a text gets. Still, anything that persists hashes or expects a particular slot order needs a look.

settle walks m_waiting and calls insert for each entry. A comment should say the slots are already in the cache by then, but the texts they refer to are not. So before the insert loop I'd run one pass that looks up m_slots[hash & mask]. For each slot that is not kFree it issues __builtin_prefetch on m_texts.data() + slot.start, so those reads overlap. That depends on m_slots.size() being a power of two, which the mask indexing probably already assumes. A prefetch of a stale slot is harmless because it only hints. Later inserts in the same batch may also change slots, but that only makes a prefetch useless, not wrong.

Tests should cover empty texts, and lengths of exactly 8 and 16 and just past them. They should also cover texts containing NUL bytes, and check that repeated texts still map to the same id within and across batches.